The fake transport in the DevTools client tests keeps a parallel list of message ids next to the parsed JSON it records. Only one test checks it, and only for one command. Every sent message should be checked so that the id the transport is told about matches the id inside the produced JSON. A rejection reports that id, so it must name the right command.

Right now FakeTransport::send pushes message.id into sentIds and the parsed message.produce() output into sent. Only the command-id test reads sentIds, and it compares one entry against the id returned for the second command. That test proves the client returns the id it attaches, but it never compares the OutgoingMessage id with the "id" field of the JSON that actually goes out. Those two values are what matter when the transport calls onMessageRejected(id, ...). If they differ, the client would fail the wrong pending command.

So instead of recording ids separately, I'll check inside send itself: after parsing, EXPECT_EQ that sent.back()["id"] equals message.id. Then every test that sends anything checks this for free, including sendWritten and session-scoped commands, and the sentIds member and its single check can go. One thing needs care: every message the client emits through this transport has to carry a numeric top-level id. If some path sends an id-less message, the check would fail there, and I'd need to look at that path.